UTF-16 handling is scattered and uneven. The web backend counts UTF-16 units with its own byte heuristic, the line wrapper decodes surrogate pairs by hand, and Windows and Qt each convert through their own APIs. Counting and decoding UTF-16 should be shared, with one consistent treatment of malformed input.

The text library already has Utf16FromUtf8 and Utf8FromUtf16, and it repairs bad bytes and lone surrogates to U+FFFD. Other code redoes this work differently. The web helper Utf16Length counts lead bytes and treats any byte from 0xF0 up as two units, which cannot match what Utf16FromUtf8 produces for broken input. The wrapper has TMeasure, which joins a pair without checking the low half, and Breaks, which takes two units at any high surrogate that is not the last unit. I want Utf16Length(utf8) built on DecodeUtf8, stepping at least one byte when the decoded length is 0, and a DecodeUtf16 that returns a code point and a length. Utf8FromUtf16 can then loop over DecodeUtf16, and the Win32 and Qt converters can route through the library instead of their own APIs.

The tests should check, for every existing malformed case, that Utf16Length equals Utf16FromUtf8(...).size(). They should also check that "a汉😀" counts 4 units, that a surrogate pair decodes to U+1F600, and that a lone low surrogate takes one unit.